The facade tests that capture log messages read the message text by casting the message's `first` field straight to a C string. That ties every test to how log text is packed into a message. Log capture should go through one shared way of reading the text, so that a change to the log payload does not break each test separately.

Two tests in the facade suite, the one that refuses a second engine and the one that checks nothing thrown reaches the host, install callbacks. On ZAV_MSG_LOG those callbacks push `static_cast<const char*>(m->first)` into a vector of strings. This assumes the log payload is a NUL-terminated char pointer in `first`. If the message instead carries a length, or splits text across fields, these tests would read it wrongly or past its end. The other tests use a shared host helper, so I want the decoding in one place there: `zavhost::logText(const ZavMessage&)`, returning something that can build a std::string.

I still need to check that the helper exists in the host support header and that this file includes it. I should also look for other callbacks in the test tree that do the same cast. The existing assertions on `secondLogs` and `logs` should keep passing without changes, which shows that the helper reads the same text the cast did.